The win chart's money axis gets cluttered. When the best or worst result lies close to zero, when both extremes are small, or when every result is negative, the axis labels are drawn on top of each other. The red minimum and maximum, the "0" and the evenly spaced money levels collide and cannot be read. Every label on that axis should stand at least one text line apart from the others. The red minimum should stay at the bottom, and a single 0 should still show where the zero line is.

Today WinChart writes its axis labels at x = 2 without checking their spacing. It places money levels every 20 pixels above and below y0 - 5, keeping to the 15..255 band. It puts the red extremes at y 265 and y 5 when lo or hi is non-zero, or when everything is negative. It always puts a plain "0" at y0 - 5. If zeroY falls near the top or bottom, the 0 sits on an extreme. A money level can also land within a few pixels of 5, 265 or the 0. In the all-negative case the top label is already a red 0, so the plain 0 repeats it.

My plan is to set a minimum gap of about one text line, 11 pixels. The extremes keep their fixed positions, since they carry the most information. The zero label stays beside its line, clamped so it is at least the gap away from whichever extremes are drawn. In the all-negative case the plain zero label is dropped. Any money level that would crowd an extreme or the zero label is simply skipped. Shifting or rescaling the levels would break their 20-pixel rhythm and the values they state. Skipping costs one tick, not the meaning of the others.

The test should cover these cases: an extreme near 0 at the bottom, one near 0 at the top, both extremes tiny, all values negative, and a wide range with 0 mid-chart. For each, it sorts the x = 2 texts by y and requires gaps of at least 11. It also checks that "0" appears exactly once. When the range crosses zero, it checks that the lowest label is red and reads rangeLowest.